Tracing and text extraction run slowly on pages with a lot of simple-font text. Each string goes through a per-byte reader, then through the general code-decoding loop, and its glyphs are appended to a deque. All of that costs time on what is by far the most common case: one byte per code with fixed spacing terms. The goal is to make tracing such strings, and extracting text from them, noticeably faster. The glyph codes, positions and extracted text must come out exactly as they do now.

Right now show_string fills `bytes` by calling string_reader_next once per byte, even though most literal strings are long runs of plain bytes. After that it goes through the general decoding loop for every font kind. For anything that is not kType0, each code is a single byte and is the code itself. The size, char_spacing, hscale and word_spacing are the same for the whole string. So I can take a direct path for simple fonts. It computes the advance from simple_widths[code], adds word spacing only when code == 32, and clamps both the advance and tx the same way the general path does. It pushes {code, tx} and returns early. Type0 keeps the existing loop.

To read the bytes, I'll add string_reader_all. In a literal string it copies the whole run up to the next '(', ')' or '\\' in a single insert, and only falls back to string_reader_next for escapes, nesting and hex strings. That way the escape handling stays in one place. The code has to make sure the run stops at r.stop and that parentheses still go through the existing nesting logic.

The deque becomes GlyphList, a list of fixed blocks with a cheap push_back, so a long trace still never copies itself. Callers that use deque-only operations need checking. clamp_coordinate gets an in-range fast path. Tests should pin down identical glyph codes and positions for simple fonts with word spacing, escapes, nested parentheses and hex strings, plus clamping at the limit.